The evaluation windows for spare parts, history and train formation cannot yet be filled from the database, because the queries they need do not exist. Each list has to join its rows to the owning model and filter them by the user's choices: part kind or action, maker, railway, era and the five categories. Without these queries the Reports menu cannot offer these lists.

The header already declares selections for models, such as DBSelModelleKatPreis, DBSelModelleKaufPreis and DBSelModelleKatVerteilung, the first two filtered through PopupWahl values and an array of five category choices. Nothing declared here yet returns spare parts, history entries or train entries together with their model. The app now registers Historie, Ersatzteile and Zugbildung windows by key, so those windows need a data source. I am declaring three selections that follow the same parameter style. Each one is a single joined statement with explicit columns, not a list of rows fetched first and then a model lookup per row. A single statement keeps filtering in SQL and avoids repeated queries. Because the four tables share field names, I give the columns prefixes: E_, H_, Z_ and M_.

On edge cases, the joins are inner joins. A part without its history entry, or an entry without its model, is dropped. A model placed twice in a train gives two rows. Train entries are ordered by the text order of their IDs, so "10" sorts before "9", and the comment says this. Tests should pin down exactly these points: the dropped orphans, the duplicate rows, that ordering, and filtering by category.